The Python module can look up a model by name, but gives no way to get "did you mean" suggestions for a mistyped name. The suggestion rule lives only in the tool, and the CLI's command check carries its own edit-distance loop. Python users should get the same suggestions as the tool, with one shared rule behind both.

Today `nearest_names` in the tool's catalogue code scores every model with a private `edit_distance`. A name that contains the query counts as distance 1, and nothing farther than max(3, length / 2) is accepted. The CLI's `check_command` repeats the same dynamic-programming loop inline, lowercasing character by character. If I add a third copy in the pybind layer, the three will drift. So I am moving the rule into the C catalogue library as `fm_edit_distance` and `fm_catalog_nearest`, which fill a caller's `const char *` array from the generated table. `nearest_names` and `check_command` both become thin callers of these, and the binding's new `nearest` wraps `fm_catalog_nearest` with a default count of 3. It also needs pybind11/stl.h to return a vector of strings.

The names returned point into the static table, so copying them into std::string right away is enough. Edge cases: an empty query gets no substring bonus. Ties keep registry order through stable_sort. A count of 0 returns an empty list. Tests should pin down that Python and the tool return the same suggestions for a few typos, including a differently-cased input, a substring query and a name too far to match.